The star, two-phase star and delta solvers take six to ten loose FieldText arguments in a fixed R, X, R, X order. Call sites are long, and it is easy to swap or misorder a pair without noticing. I want each phase's or source's texts passed as one grouped unit. I also want to drop the unused ParameterValues alias.

Today SolveStar and SolveDelta each take six separate FieldText references (ra, xa, rb, …), and SolveStarTwoPhase takes eight after the input. SolveDelta rebuilds them into a pointer array just to index them by branch. RunShort fills two parallel C arrays through a lambda, then spreads them back out into positional arguments for both the solver and WriteStarReport. Nothing in the types stops an R being passed where an X belongs. So I'll give the parameter header two small aggregates: one holding the R and X texts of a phase or branch, and one holding a source's modulus and angle texts. The solvers then take fixed-size std::arrays of these. That matches how SolveDelta already loops over k and how the call sites index phases.

The ParameterValues alias of CircuitInput can go. The command line and tests still need checking for uses. Callers in the calculation run need small helpers to build these arrays. The report writer probably should take labelled phase arrays too. Tests should confirm that solutions are unchanged. They should also check that a zero or non-numeric resistance still names the right control, now read through branches[k].r.control.